In a windowed run with --once, pausing or stopping playback by hand ends the run as "stopped", and paused time counts toward the overdue limit. Also, --seconds is ignored when a script runs, and the --once watch starts mid-script. These should all behave sensibly.

Today Play registers the watch's Observe on the clock before the script runs, so whatever the script does to playback already counts. --seconds only reaches session.Wait in the branch without a script, so a scripted run has no time limit. PlayedOnceWatch cannot tell a headless run from one with someone at the keys. So when a person pauses or stops playback, the watch ends with "stopped", or its deadline_ runs out while the track is paused.

I'll give the watch an attended flag, set from window in RunPlayer. In Observe, when the watch is attended and nothing is busy or playback is Paused, it clears deadline_ so the time is counted afresh once play resumes. Headless runs keep the "stopped" ending.

For --seconds I'll put a deadline on Session itself rather than passing the seconds to each Wait. Wait then caps at that deadline and Stopped checks it, so the limit covers the script as well. Quit has to suspend the deadline while it presses red, and Finish clears it. The watch goes on the clock only after the script finishes.

Tests should pin down four things: a windowed --once run survives a pause; a script combined with --seconds stops on time; a headless --once run still ends with "stopped"; and Quit can still unload after the deadline has passed.